Now that the main window is meant to use parts of the file-system plugin, the command-table test should still show that plugin commands are refused by the ACL where they are not granted: in a popup webview, and for fs commands the main window was never given.

Today the test calls "plugin:fs|read_file" from the harness's default webview and expects "Command plugin:fs|read_file not allowed by ACL". Once the fs plugin is wired in for the main window, that refusal probably no longer describes the default webview. The new fs tests call read_text_file, read_dir and write_text_file there, so read_file may well be granted too. I don't want to drop the plugin case, though. It is still what proves plugin commands don't bypass the ACL.

So I keep read_file but send it from a popup label, "oauthPopup0", which should get no fs capability at all. I also add a main-window call to "plugin:fs|rename", which I expect stays outside the granted set. That pins both kinds of denial: by webview and by command. The error text should still follow the existing "Command … not allowed by ACL" pattern. The remote-origin case for take_pending_project_paths stays as it is.